When a delivery journal fails to open, the caller learns only that it failed. It cannot tell a journal that simply isn't there from one that may open on a later try, such as one locked elsewhere, from one that never will, such as a non-regular file, an oversized file or undecodable bytes. Callers need that distinction to decide whether to wait, retry or give up. Opening an already-correct journal should also stop generating a mode-change event that wakes folder watchers for nothing.

Right now `openJournal` returns `std::nullopt` for every failure. It stats the name without following links, checks that it is the user's own regular file, opens it, locks it without waiting, re-stats and compares with the named file, sets 0600 unconditionally, reads at most `kMaximumJournalBytes`, and decodes. A missing file, a held lock, a failed `fchmod`, a directory in the journal's place and garbage bytes all look the same from outside. The unconditional `fchmod` is also a problem: every mode change is an event for a folder watch, so a pass that found nothing wrong can trigger the next one.

I'll keep the existing two-argument signature as a wrapper so current callers don't change. I'll add an overload that reports a `JournalOpenFailure` through an out-parameter, which keeps the `std::optional<OpenedJournal>` return type, just as `ClaimReadResult` gains a `Wait` reason. The failure defaults to transient. It becomes missing only when `fstatat` fails with `ENOENT`, because any other errno may pass. It becomes lasting when the named entry is not the user's regular file, when the read reports `tooLarge`, or when decoding fails. A lock held elsewhere, a failed open or fstat, and a file that changes between the two stats all stay transient. The mode change goes through the new `setModeWhenDifferent` helper, which compares only the permission, set-ID and sticky bits of the status already taken.

Tests should cover each outcome: a nonexistent name gives missing, a directory or FIFO under the name gives lasting, an oversized or undecodable file gives lasting, and a file locked by another descriptor gives transient. Another test should check that opening a journal already at 0600 leaves its ctime unchanged.